Several source and test files do not follow the project's formatting style. Some lines run past the column limit, long calls and expressions are wrapped by hand in different ways, short case labels are laid out inconsistently, trailing comments are not aligned, and some include blocks are not sorted. This makes the code harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The affected files, the window-handle tests among them, should be brought into line with the style. Behaviour and test results must stay exactly the same.

In the window-handle test file, a few statements sit outside the style the rest of the code uses. The `&` expression inside the `QCOMPARE` of the `sub` widget's `GWL_STYLE` runs past the limit on one line. So does the third argument of the `QMouseEvent move` construction in `borderResizesOnlyWithThickFrame`. The `expected` handle list in `enumerationIsPreOrderByBirth` is wrapped, but its entries are not aligned in columns. Nothing is wrong with what these lines do. The code was simply written or edited without the formatter being run.

I want to run the configured formatter over the affected files rather than rewrap them by hand. Hand edits drift again with the next change. A mechanical pass gives one canonical layout that later edits reproduce, so diffs stay limited to real changes. Raising the column limit would also remove the long lines, but it would leave the inconsistent wrapping and case-label layout in place. The same pass should cover the other files with the same drift. Those include the `WindowFrameGuard::eventFilter` and `ShowWindow` switch statements, where short case labels go on one line. They also include the test fixtures that call `RegistryStore::SetValue` with long argument lists, and include blocks where `platform/windows/MessageBox.h` should sort after `platform/registry/Registry.h`.

The pass must not change meaning. In the mouse-move event, the argument order has to stay the same after rewrapping: local position, global position, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. In the style check, the mask expression is only broken after `&`, and its grouping must be left as it is. Sorting includes is the one change that could affect compilation. If `MessageBox.h` or `Registry.h` relies on something the other pulls in first, the new order could break the build. I still need to check that both headers are self-contained.

No new test is needed, because nothing observable changes. The existing tests, including the handle-enumeration order, style-bit checks and border-resize cases, should build and pass as before. A useful extra guard would be a formatting check that reports no differences on these files, so they stay clean.